When a multi-problem list file is opened, the notes reported for problems after the first are wrong. Depending on how many notes the first problem produced, some of its notes get repeated or a later problem's note is lost. Each note for problems two onward should appear exactly once.

Right now `openMultiList` collects every note from every `Fileopener` call into one `notes` vector. It then adds everything from index 1 on to `err`, on the assumption that the first problem's notes, which the user has already been told about, are exactly one entry. That assumption does not hold. If the first problem produces no notes, a later problem's first note is dropped. If it produces two or more, its extra notes are repeated. Choosing a different fixed starting index would just move the problem, so I'll group notes per problem instead. After each successful read I'll move `notes` into a separate `later` list only when `found > 1`, then clear `notes`, and report only `later`.

One behaviour to check: notes produced by the final, failing `Fileopener` call stay in `notes` and are no longer reported. I need to decide whether those matter alongside the early-end message from `shortenList`. Tests should cover a list whose first problem yields zero notes and one whose first problem yields several. Both should confirm each later note appears once.